Receipt entry silently rounds amounts the cashier types with more than two decimals. A line amount such as 33.333 is kept as 33.33 without a word, so a third decimal disappears out of the cashier's sight. A received amount with three decimals never matches the lines' total, so Save simply stays disabled and nobody can see why. Amounts are kept to two decimals. Entering more should be refused with a clear message that names the amount and points at the right field. Values like 33.3300, whose extra digits are only zeros, should still be accepted.

Today checkLine takes Money::fromText(amountText).roundedTo(2), so the rounding happens before any check runs. The zero and due-amount checks then pass a value the cashier never typed. For the received amount, check and saveAllowed compare Money::fromText(draft.amount) exactly against the total, and no decimal check exists. A three-decimal received amount can never equal a total of two-decimal lines, so Save stays off with no explanation. The cause is rounding, or not checking, where a refusal is needed instead.

I'll add a small helper that parses the text and compares it with its own roundedTo(2). I don't count characters after the point, so "33.3300" stays acceptable and comes out as 33.33. A shared message builder gives both places the same wording: "Please enter %1 with at most two decimals: %2 has more.", using the trimmed text. In checkLine I drop the rounding. The not-a-number and not-above-zero refusal stays first, and the decimal refusal comes after it on ReceiptField::DueAmount, before the due comparison. For the received amount I add a public checkReceivedAmount. The screen can probably call it when the box is left, but that wiring still needs a look. It only refuses when Numbers::hasLeadingNumber holds, because non-numbers already have their own message. check calls it right after the leading-number test, on ReceiptField::Amount, so the decimal message wins over the mismatch. The header comments on checkLine and on the new function must say this.

Tests should cover a receipt refusal for amount "250.005" on Amount. For lines, "33.3300" should still give 33.33, and "33.333" should now be refused with the exact Bill No. 101 message in place of the old "kept to two decimals" row.